Several pages and dialogs each repeat the same magic numbers. The string resource ids for the application name and the milliampere unit appear as bare integers in many files. Most property pages also copy the same 322-dialog-unit form width. The information page is one of them: it keeps its own width constant and its own milliampere id. When a shared value changes, it has to be found and edited in each place, and the copies can drift apart. This page should use the project-wide definitions for these values. It should look and behave exactly as it does now.

The information page, CInfoPropertyPage, sizes itself in CreateControls with setFixedSize from two local constants: kFormWidth = 322 and kFormHeight = 132. It loads the unit label next to the loop-current field through LoadedText with a local kMilliampereUnit of 806. The same 806 appears in the report-line code. The 322 width is repeated, together with a height of 134, in the basic, advanced and calibration pages. Every one of these is a private copy of a value that is meant to be shared, and nothing ties the copies together.

The other pages are moving to pages::kPageFormWidth and pages::kPageFormHeight, and the string ids are moving to a string_ids.h header under the tarvel namespace. I'll include that header here and use tarvel::kMilliampereUnit for the unit label. For the size I'll use pages::kPageFormWidth. The height is the exception. This page is 132 dialog units tall, not the shared 134, so adopting kPageFormHeight would make it two units taller. I'll keep a local kFormHeight of 132 and rewrite its comment to say that this page is two units lower than the others. That way the difference is on record and nobody "fixes" it into the shared value later. Leaving kFormWidth as a local duplicate would defeat the point, so it goes.

The visible result should not change. A test should check that the page's fixed size equals units.x(322) by units.y(132) for a given font, and that the loop-current unit label still reads the 806 text. That check only holds if tarvel::kMilliampereUnit equals 806 and kPageFormWidth equals 322, which I should confirm in the shared definitions. I should also confirm that nothing else in this file still refers to the old local names.